Job placement decides, in two places, which media servers an account may use: when it lists candidate backup servers and when it writes the chosen server into a job. Each place repeats its own inline check that the server's account id equals the account. Media-synchronisation jobs need the same decision for their source and destination servers, and today nothing keeps those in step. I want one shared rule for "a media server this account may use". Placement, candidate selection and sync-job checks should all apply it, so that they cannot drift apart if the rule changes.

Right now candidatesOf builds its select condition by joining t_media_svr to t_media, filtering on online status and backup type, and then comparing server.f_account_id to the account id as a string. placeIfUnplaced writes the job's f_media_svr_id only if the job is unplaced, the job's group belongs to the account, and tqEquals(server.f_account_id, accountId) holds for the named server. These are the same ownership test written twice in slightly different forms. The media-sync managers are about to validate their servers too, and a third copy would be one too many.

I'll put the rule in a new storage/media_svr_use module. It exposes tqMediaSvrUsableBy(server, accountId), which returns a tqRawExpr, plus a checker that counts the usable servers among a set of ids. In this file I include that header and swap both inline comparisons for calls to tqMediaSvrUsableBy. For now the rule is still just account equality, so candidate order, tie handling and the atomic conditional update all behave as before. The only change is that the condition comes from one place. I'm choosing an expression-returning helper over a pre-check function on purpose. placeIfUnplaced folds ownership into the UPDATE itself, so a server that changes owner between the candidate query and the write still fails the write. A separate read-then-write check would reopen that window. Returning an expression also lets the rule sit inside both the grouped select and the update's WHERE clause.

I also need to fix the comments. The candidatesOf comment should say the candidates are the servers the account may use by that rule. The placeIfUnplaced comment should say the server must still be one the account may use, and that the rule is part of the write. The false-return cases stay the same.

The test should build two servers, with the other account's server much roomier, and check four things. First, only the account's own server is usable and it gets chosen. Second, after both servers are moved to the account, the roomier one wins. Third, after both are moved away, placement raises IDS_GET_MEDIA_SVR_SIZE_ERROR. Fourth, the set checker refuses a foreign id, accepts a set that is entirely usable, and accepts an empty set. The sync-job add and edit paths will call the checker over their sources plus the destination inside their transaction. They probably need their own cross-account tests.